The tests that check a failed save leaves the old file untouched are skipped whenever the suite runs as root, because root can write into a read-only folder. In root-based CI containers those failure paths go unchecked. The tests should run, and actually exercise the failure, regardless of who launches them.

Right now AtomicSave.UnwritableFolderKeepsTheOldFile, and the matching Settings test, skip on geteuid() == 0. Otherwise they chmod the temp folder to 0500, call the save, restore 0700, and assert on the result. As root the permission bits are ignored, so the save would succeed and the test would report nothing useful. Skipping avoids a false failure but leaves the failure handling untested exactly where CI often runs. I'll run only the save inside a helper that forks a child and drops to an unprivileged user. That is test::AsUnprivilegedUser in support/child_process.h, which replaces the full_disk.h include. The child returns whether the save failed with an error naming t.ini, and the parent checks that boolean.

Moving the check into the child means the detailed EXPECT_NE messages with r.error are gone. They collapse into one predicate with a "failure not reported" message. The unprivileged user has to be able to enter the folder and read the old file, so I'm widening the mode to 0555. The 0500 mode would deny that other user all access. The checks on contents and listing stay in the parent after chmod 0700, so they confirm nothing changed on disk and no temp file was left behind. The Settings test gets the same treatment, with the child checking for two errors where the first names Tarnel.ini.